The test sources do not follow one consistent layout. Several statements in the update-tool test run past the line width the rest of the project keeps to. Other test and update-check files differ in how they space trailing comments, how they indent access specifiers and how they wrap long calls. We want every source file laid out the same way, so that reading and reviewing code is easier, and so that later edits produce only real changes and no formatting churn. Behaviour must stay exactly as it is.

In this test file a few statements are longer than the width the shared formatting settings now allow. One is the QVERIFY2 that checks the "#list=" header line and passes lines[0].constData() as its message. Another is the QCOMPARE that builds the expected VXG_EDITOR line from the SHA-256 hex of the archive, a comma, its size and the file name. The third is the QVERIFY that checks the signature of lastversions.txt against its .sig file. Nothing in them is wrong. They are only too wide, and they would look different from the matching code in the other files once those are reformatted.

I will let the formatter decide the wrapping instead of breaking lines by hand, so the result matches what it produces everywhere else. The QVERIFY2 message moves to its own line, aligned under the first argument. In the long concatenation the break moves so that the ',' + QByteArray::number(...) part starts the continuation line. The long Verify call wraps right after the opening parenthesis of QVERIFY. These are whitespace changes only. The tokens, the order of the concatenation and the expected strings all stay the same, so operator precedence and the bytes being compared do not change.

The same pass also touches the other files. In the test classes it re-indents "private slots:", it puts a single space before trailing comments and "// namespace", and it rewraps long m_ui.Message calls in UpdateCheck. No new test is needed. The existing checks in this file must still compile and pass unchanged, and that is the proof that the reformatting changed no behaviour.